The test programs' per-process temporary folder hand-builds its own folder with mkdtemp and removes it itself. This duplicates what the shared test temp-folder fixture already does, including its rule that a forked child which exits must not delete its parent's folder. Tests elsewhere likewise save and restore environment variables by hand. Each program's folder should come from the shared fixture, so folder creation and cleanup live in one place and behave the same everywhere.

Today ProcessTempFolder builds a "quilbo-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it returns and the process works in the system's folder. Otherwise it starts a cleaner process that runs "rm -rf" on the path and points TMPDIR at the folder. Its destructor then removes the folder with std::filesystem::remove_all, guarded by getpid() == _owner so an exiting forked child leaves things alone, and kills and reaps the cleaner. All of this repeats the folder logic that fixtures::TempFolder already owns.

I am replacing _path with a const fixtures::TempFolder member and taking the path from it for the cleaner's argv and for TMPDIR. An empty path() keeps the fallback to the system folder. That assumes TempFolder reports a failed mkdtemp with an empty path, which I still need to check. The destructor keeps only the cleaner shutdown, still gated on _owner. The folder is removed by the member's own destructor after the body has run, so the cleaner is stopped first. I am relying on TempFolder to skip removal in a forked child the way the old code did. That needs a look in TempFolder before I depend on it, and I will note it in a comment.

_owner becomes const as well. The existing TestProgramTempFolder test, which kills a spawned run and checks that its folder is gone, should still pass. It should also still see a "quilbo-test-" prefix, so TempFolder's naming must match. Alongside this, tests that set environment variables by hand move to fixtures::EnvironmentVariable.